The rule for when the reading learns that the adding has stopped is written out twice: once in the table's stop check and again as separate arithmetic where the expected learning point of a stop is worked out. If either side changes, they can silently disagree. There should be one shared definition of that rule.

Today `stop_learnt` says the stop is learnt once `in + BILL_ADDER_SLOTS <= t->handed`. In `emit`, when `first.set` holds, I find the first flow's position through `lower_bound` on the index, offset by `crossing_before`. I turn that position into a batch with `position / FLOW_BATCH`, add `BILL_ADDER_SLOTS`, multiply by `FLOW_BATCH` and subtract one. That gives `learnt_at`, the last flow of the batch whose handing over tells the thread. Both sides encode the same rule (the stop batch plus the adder slots), but each writes the sum by hand, so the two can drift apart.

I'll put a small constexpr function beside `BILL_ADDER_SLOTS` that maps the stopped batch to the number of batches handed over. Both places then call it. I'm not reusing `stop_learnt` itself because it reads an atomic from a table, and `emit` only has a position. The `UINT64_MAX` sentinel check stays in `stop_learnt`. The resulting values must not change, so existing expectations for `learnt_at` should still pass. A useful test is a stop in batch 0 and one in a later batch, checking that `learnt_at` lands on the last flow of the batch handed over when `stop_learnt` first turns true.